The chip-copy code, along with the offline-master, memory-checksum and download code, reaches the UI through a window-surface pointer kept inside the shared application state. It uses that one pointer for status text, message boxes and control text alike. This ties operation logic to the whole window object and to a state header that lives under the link layer. I want these operations to depend only on the narrow UI pieces they actually use, and the buffer checksum to be told which buffer to sum. Copy behaviour, messages and checksums must stay exactly as they are.

Today every copy routine goes through `app.surface` to reach the window. `UserAgrees` fetches `App()` only so it can call `app.surface->ShowMessage` and `app.surface->SetStatus`. `ShowCopySum`, `InitialiseMemoryForCopy`, `CopyChipDirect` and `CopyChipToMemory` set status text through the same pointer, and the last two also write the checksum box with `SetText(ctl::kChecksumBox, ...)`. `BufferChecksum(0, end)` and `BufferChecksum(start, end)` read some buffer that is never named at the call site, probably the code buffer held in the app state.

The trouble is the direction of the dependencies. The operations pull in `link/app_state.h` and `ui/window_surface.h`, so the state that the link code shares carries a handle to the full window surface. Anything that wants to run or test a copy has to supply a complete surface, even though the code needs only three things from it: a status line, a modal dialog and a way to set a control's text. The hidden buffer in `BufferChecksum` is the same problem on a smaller scale.

I want separate accessors for each concern: one for status output, one for dialogs and one for controls. Each sits in its own core header, next to the app state and the control ids, which move out of `link/` and `ui/`. I could keep one surface object and pass it in as a parameter. I could also copy the download file's private `Surface()` helper into each file. The first option threads a parameter through every call chain that currently takes none. The second keeps the wide dependency and only hides it. Narrow accessors let each file include only what it touches, which is why `UserAgrees` needs the dialog and status headers while the download code needs status and controls only. The download file's local `Surface()` helper goes away for the same reason. `BufferChecksum` gets the buffer as an explicit first argument, and each call site passes `App().code_buffer`.

Behaviour has to stay the same. In `UserAgrees`, a Yes answer still returns true, and any other answer still sets "操作已中止" and returns false. The local `AppState` there is now unused, so I drop it. `ShowCopySum` still reads `app.link_fault` to pick "XXXX" or the formatted sum, so it keeps its `app`. The checksum box is still written only when `link_fault` is clear. The per-block status updates in `CopyChipDirect` must keep their order. `InitialiseMemoryForCopy` must still compute the sum over 0 to `range_end` before it resets `range_start`.

The same conversion applies to the offline-master, programmer-memory-checksum and download files, which use `s.`, `surface.` or `Surface()` in the same way. Their includes also move to the core headers, and the old `link/engine.h` include gives way to `core/operation_code.h`. After this change, nothing in these operations should still reference a window-surface type. I still need to check whether any other caller of `BufferChecksum` remains on the old two-argument form.

A test should install fakes for the three UI seams and record what they receive. With a No answer, no link traffic starts and the status reads "操作已中止". A link fault in a direct copy leaves the checksum box untouched and shows the copy-sum text followed by "XXXX". A clean copy writes the same four-digit hex sum to both the box and the status line. Finally, `BufferChecksum` given the code buffer explicitly must return the same values as the old implicit form for the same ranges.